Drawing a room with its object markers is written inline in the object editor, and other editors that show rooms probably need the same picture. The room-plus-objects rendering should live in one shared place so every editor draws rooms identically and stays in sync.

Today ObjectEditClass::DrawRooms loops over kPages. For each page it takes the page's DisplayPicture and opens a DisplayPicture::ChangeBatch on it. It then calls DrawRoomMapSet with the stage's map entry for pair_.Room(page), and walks Stage().Room(room) to draw a marker for each ObjectEntry at its X and Y, with its Kind cast to uint8_t. That logic is specific to this editor, so any other view wanting the same room image would have to copy it.

I plan to move it into a free function, DrawRoomWithObjects, declared in a new graphics/room_picture.h. It takes the graphics, the picture, the stage and the room index. It has to keep the batch scope, the map-set draw and the marker loop in the same order. Several other files will include the header, and I still need to check which of them call the helper. A test should confirm that the rendered pictures are unchanged for rooms with no objects and for rooms with several objects.